A metafile whose drawing would take more work than the decoder allows per picture, for example a polygon of 120,000 points zig-zagging over every row, should not cost the whole picture. The decoder should return a valid image with everything drawn before the costly record, stop there, and report no error, so that one expensive record neither stalls loading nor throws away what was already drawn.

The records in question are brush creations, selections including the null stock pen (0x80000008), rectangles and a 16-bit polygon. A polygon with 120,000 vertices alternating between row 0 and row 299 gives edges that cross all 300 rows, so scanning it costs roughly vertices times rows. The decoder probably either pays that cost in full or treats running out of budget as a failure for the whole picture. I need to confirm which in the decoder. Either way the caller loses: a long stall, or an invalid image with a message, even though the red rectangle before it is perfectly drawable.

I want the budget check to happen before the polygon is scanned, from an estimate of its cost, so the polygon is not painted at all rather than half-painted. After that, playback ends and the remaining records are skipped. The result stays valid and the last error stays empty, because a truncated drawing is an outcome, not a fault. The estimate must not overflow for large point counts. The test should pin down three things. The red rectangle is present at (50,50). The later blue rectangle is absent, so (250,50) is white. No trace of the polygon shows at (150,200), which the zig-zag would otherwise cover. It should also check that IsValid is true and GetLastError is the empty string.